The editor window is still a shell. The area where the tape grid belongs is an empty component, and the settings overlay is a bare glass panel. The Settings and MIDI header buttons are switched off because their panels cannot open yet. Nothing can be clicked on a tape.

The window should host the real loop strip and the real settings panel. The strip should follow the tape size setting and the selected tape, and it should open a tape's loop settings. Settings and MIDI should work. The window's queries should report true state: which settings tab is showing, whether the MIDI panel is minimised, and where each tape face sits.

At present the editor builds `loopStrip` as a plain placeholder component and `settingsPanel` as a plain GlassPanel. The constructor turns off `settingsButton` and `midiButton`, with a comment saying no control should look live while doing nothing. The query methods are stubs. `settingsShowsProjectsTab` always returns true. `midiPanelMinimised` always returns false. `tapeFaceBounds` always returns nullopt. `applyTapeSize` and `showLoopPanelCarets` only store a value and never pass it to any view. The header now declares real types (a LoopStrip, a SettingsPanel built with the processor, MidiPanel and MidiMapOverlay), so this file has to make use of them instead of leaving stubs.

The loop strip needs the processor, so it goes into the initializer list after `phaseControl`. I also need to check that `loopStrip` is declared after `phaseControl` in the class, so member order and initializer order match. Before the strip is added, I set its `onOpenTapeSettings` callback to call `loopSettingsClicked(tape)`. That keeps the decision about opening panels in the window, not in the strip. I replace the two `setEnabled(false)` calls with one call to a new `wireSettingsPanel()`. That function probably hooks up the panel's `onTapeSizeChanged` and `onTabChanged` callbacks, and the buttons become live again. `applyTapeSize` passes the size on to the strip. `showLoopPanelCarets` tells the strip which tape is selected, so that tape is highlighted. `refreshViews` also refreshes the strip and calls `settingsPanel.refreshStatus()`. The panel's own comment says it expects a refresh every 33 ms whether it is shown or not, and `refreshViews` is probably the place that timer reaches.

For the queries I read the real state. `settingsShowsProjectsTab` compares `currentTab` with `SettingsPanel::projectsTabIndex`. `midiPanelMinimised` has to guard against a null `midiPanel`, because the panel exists only while MIDI learn is open. `tapeFaceBounds` returns nullopt when the strip has no face for that index or when the face is hidden, for example when it is scrolled out or not in use. Otherwise it converts the face's bounds into editor coordinates with `getLocalArea`, so the loop panel's caret points at the right place whatever the strip's offset. I could cache face rectangles in the editor instead, but asking the strip each time avoids a stale layout after a resize.

Tests should check these behaviours. `tapeFaceBounds` returns nullopt for an index out of range. It returns editor-relative rectangles that lie inside the strip's area for visible faces. Switching the settings tab flips `settingsShowsProjectsTab`. `midiPanelMinimised` is false when no MIDI panel exists. Changing the tape size reaches the strip. The Settings and MIDI buttons are enabled after the editor is constructed.